The in-process test HTTP server only speaks plain HTTP. The client now accepts hosts written with an https:// scheme and is meant to verify certificates, but nothing can exercise that path end to end against a local server. Tests need to stand up the same scripted server over HTTPS with a chosen certificate. The server's URLs should then carry the right scheme so requests reach it.

Today TestServer always wraps a plain QTcpServer listening on localhost. Its url() builds addresses by gluing "http://" onto host(). Connections are picked up through the newConnection path. To serve HTTPS I'll add a second constructor that takes a QSslConfiguration and builds a QSslServer instead, storing it in the same m_server pointer. The rest of the class, which works on QTcpSocket, can probably stay as it is. A flag, m_tls, records which kind this is. The header only needs a forward declaration of QSslConfiguration.

The subtle part is timing. A TLS connection becomes pending only after its handshake completes, which is after newConnection() has fired. So the TLS constructor must hook onNewConnection to pendingConnectionAvailable instead. The doc comment should state that a connection counts once its handshake is done. I'll set the handshake timeout to HungMs so only a truly hung test sees it expire. For addressing, I'll add base(), which returns "http://" or "https://" plus host(), and have url() use it. Tests comparing against client-side URLs can then use base() directly.

Tests should pin down that a trusted certificate succeeds. Untrusted, expired and wrong-host certificates should each fail with Qt's matching error text. The scheme tests should confirm that a bare host stays on HTTP, while http:// and https:// are honoured in any case.